Searching the encrypted price list is slower than it needs to be. Each query pays for thread-locking overhead inside the database engine, even though only one thread ever uses the connection. That overhead is about a tenth of a whole-list search. The goal is faster searches with the same results.

Today openKeyed opens the database with sqlite3_open_v2 and SQLITE_OPEN_FULLMUTEX, so the engine takes its connection mutex on every API call. Beyond that, memory statistics are on by default, and they take a global lock on every allocation. The connection is used by one thread only, so both costs buy nothing. The benchmark's per-query timings are meant to make this cost visible. I switch the open flag to SQLITE_OPEN_NOMUTEX rather than dropping to single-thread mode for the whole library, because that keeps other connections unaffected.

For memory statistics I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before opening. The edge case is that sqlite3_config is refused once the library is initialised, so only a call made before the first open takes effect. Later calls fail harmlessly, and I ignore the return code on purpose. I still need to check that no caller shares one handle across threads. A test should confirm that the search returns the same rows and that the time drops.